When the link check refuses a symlink, the error message always reads "(writing X)". That is misleading when the refused link is the target path itself, and the word "writing" is wrong when the lookup is not a write. The message should name the link. It should add "on the way to" the requested path only when that path differs from the link.

In `locate`, as the walk follows links, each link is checked with `trustedLink(holder, st)` against the holding folder's `fstat`. On failure it throws EPERM with "Refused to follow the link <here> (writing <path>): another user owns it or can replace it". The parenthetical always appears. When `here` equals `path`, the same name is printed twice. `locate` takes a `Walk` mode, so it probably serves more than writes, and "writing" can misdescribe the operation. The ELOOP message just below already says "on the way to", so I'll match that wording for consistency.

I'll build the message conditionally. When `here == path` I insert an empty QString. Otherwise I insert " on the way to " plus `shown(path)`. The errno and the trailing reason stay the same. A test should hit both cases. An untrusted link as the final path component should produce a message without "on the way to". An untrusted intermediate link should produce a message naming both. Any existing tests or callers that match the old "(writing" text probably need updating; I still need to search for them.